The editor window exposes its playback internals (whether the player is open, how many sounds are playing, whether the meter runs, the scratch file path, the loop-timer tick) as its own members, so tests reach into the window for sound state. The sound playback belongs to the desktop sound side, not the window. That state should be reached through the desktop sound that serves the window. Then the window stays a window, and the tests, including the on-demand library tests, keep checking the same behaviour.

Today the on-demand library tests ask the window directly, through `window->playerOpen()`, whether Play left a player open. The play, meter and loop tests, their fixture's `runMeterToItsEnd`, and the save-to-WAV test do the same with `playing()`, `meterRunning()`, `scratchFilePath()` and `onLoopTimer()`. These accessors tie the window's public surface to playback details, which the window probably only forwards to the part that owns the player.

I am giving the tests a single way to reach that part: a `desktopSoundOf(window)` helper in its own header, which returns the desktop sound object for a given editor window. The assertions then become `desktopSoundOf(*window).playerOpen()` and so on. I could have kept the window's forwarding accessors and just narrowed them, but then the window would still carry test-only surface. A free helper keeps the lookup in one place, and every test file reads the same way. The helper's header has to be included in this file and in each of the other test files. The play window fixture includes it too, because `runMeterToItsEnd` uses it.

What the tests pin down stays the same. Here that means the player is not open before the first Play, even after input has loaded SDL. It is open after Play. It stays closed when the player module cannot be loaded and the error is reported at each Play. The window-side accessors can probably go once nothing else calls them, but that still needs a look across the project.